The rule for how many worker threads a run uses, and the code that starts and joins them, is copied into the best-match counting and into the backtest. We want one shared place for both, so the default and the threading behave the same everywhere and future fixes land once.

Right now countBestMatchesOfSize has a local chooseThreads helper in an anonymous namespace. It returns the requested count when it is positive; otherwise it returns hardware_concurrency clamped to 1..8. The function then caps that at units.size() and either calls work inline (count <= 1) or spawns a vector of std::thread running work and joins them. backtest repeats the same clamp inline and the same spawn/join block. I'll put both pieces next to RunControl, since that is where run-level concerns already live: workerThreadCount(requested) and runOnThreads(count, work), with work taken as a std::function. The header then needs <functional>, and the source needs <algorithm>, <thread> and <vector>. Both callers can drop <thread>.

Each caller keeps its own cap. Here it is units.size(). In backtest it stays "small runs use one thread" plus the cap at max(blocks, 1). If units is empty, the min drops to 0 and runOnThreads runs work once, inline, which matches today's count <= 1 branch. A test should pin down three things: workerThreadCount returns a positive request unchanged, 0 falls within 1..8, and runOnThreads runs work exactly count times for count > 1 and exactly once for count <= 1.